When a run hits a numerical failure, its restart and grid files are not rewritten, and `boogie` says "<name> not written after a numerical failure". That line is misleading when the run already replaced the same file earlier, for example at the F 53 interval. In that case the file no longer holds what was there before the run. It holds the flow of some earlier pass of this run. Users restarting from it need to know which pass the file holds and that the old files are gone. The run's end may try the same file more than once, but each kept file should be named only once in `boogie`.

Today the `WholeFile` constructor checks `FlagErrorBreak == 1` together with `AfterFailure::Keep`. It marks the outcome `Kept` and logs the fixed "not written" line. It has no memory of earlier writes of the same name in this run. So a file replaced at pass 200 gets the same line as one never touched, and it gets that line again every time the run's end constructs it.

I want a record of the run's interval state. This record is the write in progress, meaning an interval label and a pass, plus one note per restart or grid file that was successfully written. These go into the run-state variable list (`intervalNow`, `intervalWrites`), along with the list of names already reported (`keptFilesNamed`), so tests can clear them between cases. An RAII `IntervalWrites` guard sets the interval and pass around the writes and resets them afterwards. I'd rather use this guard than add pass parameters to every `WholeFile` constructor, because the callers that write at intervals probably vary and only need to declare the context once. After it is introduced, the interval writers still need to be wrapped in the guard.

The note is taken in `commit()`, and only when the outcome is `Written` and the file is a keep-after-failure file. Recording it there has two effects: a failed or discarded write leaves no note, and reports written with `AfterFailure::Write` are never noted. I remember the flag as `restartFile_`, because the constructor's argument is gone by the time commit runs. A later write of the same name overwrites the earlier note, so the last pass wins. Outside a guard the interval is "", and the line then says only that the file holds what this run wrote before its failure.

Tests should pin down each case: never written, written at an interval, the last of several writes, written outside an interval, and a write that failed. In each case the file content must be left unchanged, `boogie` must get one line even when the write is tried twice, and a report must leave no note.